FTP downloads can continue the wrong file. Any file found under an object's name is treated as its partial download, even one left by a failed or killed run, or one another object also claims. Only the object's own counted partial file should be continued; anything else should be rewritten under a name no other object holds.

Today sizeDone treats an object as resumable when it has a LocalName and a file of no more than the server's Size (or Size is unknown). It never checks Received, so a stale file that was never counted gets appended to. It also never checks whether another object holds the same name. A nameless object gets MakeUniqueName against the task directory only. That misses a name another object holds whose file is not there at that moment.

I want the name test to work on the task list rather than the directory, and to be shared with the HTTP client, which has the same problem. Resuming then needs three things: the object alone holds its name, Received > 0, and the file is no longer than the server's copy. In every other case the object keeps its name if no one else holds it, or gets a fresh one from its URL, and the file is created empty at once. The listing page name should be set through the same path. The header comment has to describe this. Tests should pin these cases. A stale file with Received == 0 is rewritten from 0. Two objects sharing a name end up with distinct names. An owned partial file no longer than Size is restarted at its length. A partial file longer than Size is started over.